The settings window reads each registry value with its own copy of the two-call query: size first, then data, then the string rule. The launcher's reads do the same thing separately. The two copies apply the same rules today, but nothing keeps them in step. A change to one, for example how a shorter second answer or an empty value of another type is handled, would silently split what the window shows from what the launcher uses. I want a single read that both rely on, which reports what became of a value without raising, and tests that pin its rules down.

Today the launcher side has a templated `ReadStringData<Char>` that runs once `ReadPresentString` has asked for the size. It returns empty when the size is zero. Otherwise it makes the data call and raises `ValueReadFailed` when that call fails, or `ValueTypeInvalid` when the type is neither `kRegSz` nor `kRegExpandSz`. It clips to the bytes the second call reported and cuts the text at the first NUL. `ReadOne` in the settings window repeats all of that with `os::QueryValue` directly. The only difference is that it turns a failed or non-string read into `ValueState::WrongType` instead of raising. That duplication is the whole problem. The behaviour matches now only because both were written carefully.

The window cannot simply call the raising reader and catch the error. It would have to tell "absent" from "wrong type" from "read failed" by which exception came out, and its own rule folds the last two into `WrongType` while still wanting the registry type for display. So I'll split the work into three layers. `QueryValueData<Char>` does just the two calls and reports the type, the size, the bytes and whether the data call failed. `ReadText<Char>` applies the string rule and yields an outcome: Absent, Text, ReadFailed or NotAString. `ReadPresentString` keeps its raising contract by mapping those outcomes onto the same two messages as before. Callers of `ReadStringValue` should then see no change.

For the window I expose char-only entry points, `ReadString` and `ReadValueData`. The window works in ANSI text, and the wide path stays internal for the launcher's reads. `ReadValueData` is there so a caller, and the test, can see the raw two-call answer: the type, the size and the bytes. `ReadOne` becomes a switch on the outcome. Absent returns early, anything but Text is `WrongType`, and Text feeds the existing flag and parse logic. Its `<algorithm>` include goes away with the manual copy.

The edge cases need care because the old code encoded them implicitly. A size of zero means one call only, and the result is empty text whatever the type, even a DWORD, and even if a data call would have failed. That is why the outcome checks test `size > 0` before looking at `failed` or the type. When the data call succeeds, the recorded type is that call's. When there was no data call, or it failed, the type stays the size call's. On failure the bytes are cleared so nobody reads a half-filled buffer. If the second call reports fewer bytes than the first, the bytes are trimmed to that smaller count and never extended. Data with no terminator yields all of it, and data with an inner NUL is cut there. For the wide read, an odd trailing byte is dropped by the division by `sizeof(Char)`, as before.

The header needs the two structs and the two declarations, plus `<vector>`. The other places that still read values by hand probably deserve a look later. The window is the one I know duplicates this.

The test should be a table driven through a fake registry. Each row covers a case: absent, a plain string, an expandable string, no terminator, cut at the first NUL, no data of any type, no data but an unreadable value, a DWORD, a multi-string, and unreadable data. For each row it checks the number of `RegQueryValueEx` calls (one or two), the `ValueData` fields including `failed` and the cleared bytes, and then the `StringRead` outcome, text and type.